UTF-8 and Shift-JIS byte handling is spread across the table code. QuotedCell backs up to a character boundary with its own loop, and the reader and the character counter each keep their own Shift-JIS lead-byte test. Each place can drift from the others. The encoding rules should live in one shared place that every caller uses.

Today QuotedCell leaves any cell of at most kMostQuotedBytes plus the length of "..." untouched. For a longer cell it starts at kMostQuotedBytes and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It then resizes to that point and appends "...". The same boundary logic is probably wanted elsewhere. I am moving the encoding helpers into a text library alongside a shared Shift-JIS header. Here the loop becomes a call to Utf8Boundary(utf8, kMostQuotedBytes), which means including text/utf8.h.

I keep the helper's contract equal to the old loop. It must never return past the given offset, it must stop at 0, and it must treat only 10xxxxxx bytes as continuations. A test should pin down a few cases. A cut that would land mid-character must drop the whole character. A cut that lands on a boundary must stay where it is. A text just at the no-cut threshold must come back unchanged.